The window-rebuild code keeps its own separate set of upward callbacks (display scales, waveform overlay, beta scale). Every other call the engine makes into the display goes through one shared hook set. Fold these three into that shared set so there is a single place to install and reset engine callbacks.

Right now this header declares a window_rebuild_hooks struct with three function pointers, all defaulting to nullptr: update_display_scales, scale_windowing_lines and beta_sensitive. It also declares an extern window_hooks. set_window_function checks each pointer before calling it. In preview mode it calls only beta_sensitive and returns; otherwise it calls the other two after computing the spectrum scaling. Meanwhile the engine is moving every other upward call (peak decay, time rows changed, frame counters) into engine_hooks_record in engine/engine_hooks.h. That leaves two hook records for one job, and tests would have to reset both.

So I delete the struct and the extern here and leave a comment pointing to engine_hooks. I also drop the window_hooks definition from the source file and include engine_hooks.h there. The call sites keep their null checks, because engine_hooks_record should declare these three as nullptr-defaulted. build_transform_tables then installs update_display_scales on engine_hooks, not on window_hooks.

The tests reset engine_hooks instead of window_hooks and install their lambdas there. The preview test should still pin down two things: preview reports uses_beta through beta_sensitive, and it never calls update_display_scales.